Each message handler file carries its own thin wrapper that decodes a packet, decides on it and then shows the result. The same glue is copied across the results, chat, turn, deal, arrival and departure code. We want that duplicated wrapper gone from these files so each file keeps only its decide and show steps, which can be tested apart from the dispatch. Include order should also follow the usual alphabetical grouping.

In this file, OnHandResult builds a HandResultView, calls DecideHandResult with results.State, f.Table, f.Pump and the packet, and calls ShowHandResult only when the status is Handled. The chat, hand start, player info, ready and departure files repeat the same shape. I am deleting OnHandResult here so the file exposes only DecideHandResult and ShowHandResult. Probably one place in dispatch should do the wiring, but I still need to find every caller of OnHandResult. I also need to drop its declaration from the header, or it will stay declared with no definition.

I am also moving the results/Namespace.h include into alphabetical order after the file's own header. DecideHandResult stays the same. A test should check that DecideHandResult returns Handled and fills the view for a valid packet, and that the dispatch path still calls ShowHandResult only on Handled and never on Ignored or refused packets.